Long runs of world-coordinate connected line points (ckDrawTo items) always render on a single core. Mark runs already split their work across two cores once they reach the configured item threshold, but line runs do not, so charts with large polylines stay slow. Line runs should get the same two-core treatment. The output must be identical to the single-threaded path: the same lines, the same polyline batching, the same pen and line state left behind, and the same stopping point. Any exception raised while drawing must still reach the caller.

Right now RenderRun sends a run that starts with ckDrawTo straight to RenderDrawToRun. That function walks the items one by one: it skips those hidden by class or layer, checks each visible one against the run's pen width, style, fill, colour (black in monochrome) and layer, converts it to pixels, and feeds it to AddPolylinePoint. Mark runs already go through RenderMarkRunOnTwoCores first and fall back to the single-core path when that returns a negative value. I want line runs to follow the same pattern: try a two-core version, and fall back to RenderDrawToRun when it declines.

The work splits naturally into two stages. Transforming a point is pure computation that depends only on the item and a fixed set of look parameters. Adding a point to the polyline mutates renderer state and has to stay on one thread, in order. So I'll pipeline the two. The helper transforms chunk k+1 into one of two buffers while this thread feeds chunk k through AddPolylinePoint, and they meet at the TPairBarrier after each phase. The buffers and per-chunk results are indexed by chunk parity. I'll keep the transformation in a free function in an anonymous namespace that reports how many points it placed and which visible item ended the run, if any. Since AddPolylinePoint sees exactly the points the item-by-item loop would give it, in the same order, the batching and the resulting state match.

The first item is visible and belongs to the run. Before the pipeline starts, I'll repeat RenderDrawToRun's setup for it: flush if the cached pen width is unknown or different, set the pen width, flush if the line state differs, then set the line state. After that, every later item in the run matches the same look, so none of them changes any of this. If RunOnTwoCores refuses to run, nothing has been drawn yet and I return -1. The fallback then repeats those setup steps, which does no harm because they are idempotent.

Exceptions need care. The helper must not throw, so both buffers are allocated up front. Exceptions thrown by AddPolylinePoint on this thread are caught and stored. A Failed flag is set, both parts still meet at the barrier, and both return afterwards; the stored exception is rethrown once RunOnTwoCores comes back. LastChunk is written only by the helper, and Failed only by this thread. Each one is read by the other side only after a barrier, which provides the ordering. The loop ends for both when Failed is set, or when a phase has passed LastChunk, meaning the drawing side has consumed the final chunk. The run end is End unless a chunk reported a stopping item, and in that case it is that item's index, as in the serial loop.

Edge cases to watch. A run shorter than FTwoCoreMinItems, or a threshold of zero or less, returns -1. The chunk size is clamped to at least 1. The chunk bounds are computed in 64-bit so Begin + Phase * Chunk cannot overflow. Pixel coordinates get the frame offset added in 64-bit and are clamped with ClampRender, matching the single-core path. A chunk that is entirely hidden places zero points and stops nothing, and the pipeline carries on. The new member needs declaring in the class header, and <exception> has to be included.

Tests should compare a two-core render against a single-core render for long runs with several chunk sizes. They should cover runs broken mid-chunk by an item of a different kind, colour, width or layer, and check that the returned index matches. They should include hidden items interleaved in the run, monochrome mode, a chunk size of one, and an exception thrown from the polyline sink that has to reach the caller without deadlocking.